Filling a dataset's field list is quadratic. Every add, removal, move or rename of a field throws away the name look-up, so the next FindField rebuilds it from the whole list. When a dataset's fields are made from its column list with look-ups in between, or when a dataset closes, this cost grows with the square of the field count. Look-up by name should stay cheap through these changes. It must still give exactly what a walk of the list would give: the first field whose name matches in either letter case, even when a direct Add has let in duplicate names.

Today TFields keeps a name map, byName_, that FindField reads. Add, Remove and SetFieldIndex only set byNameValid_ to false, and TField::SetFieldName calls Fields.NamesChanged(). The next look-up then presumably rebuilds the whole map. Each step is cheap on its own, but a pattern of "add a field, look a name up, add the next" rebuilds the map once per field. Removing fields one by one while closing does the same. That is where the quadratic time comes from.

I want to keep the map valid and update it in place, so the map's answer never drifts from a list walk. For Add, emplace does not overwrite an existing key. An appended field therefore only becomes the answer if no earlier field has its name, which is the first-match rule. For Remove, there is a shortcut when the map holds one key per field, meaning byName_.size() equals the list size plus one after the field leaves the list. In that case the name belonged to this field alone and I can erase the key directly. Otherwise I re-derive that one name by walking the list for its first holder. That helper, RefreshName, is also what a rename needs: it refreshes the old name and the new one. SetFieldName should first swap the name in, then report the old name through Renamed instead of NamesChanged. A move only changes which of several equal names comes first, so it needs refreshing for the moved field's name only. I could instead keep invalidation and make the rebuild faster, or switch to a multimap. But the map already exists, and a per-name refresh keeps every change at a cost of about one walk at worst.

Several edge cases need care. The same name can appear more than once, because a direct Fields.Add does not check for it, while SetDataSet refuses a duplicate with EDatabaseError. Removing or moving the first of several equal names must expose the next one. A rename to another letter case of the same name must leave the field findable under either spelling, even though the key keeps its old spelling. The empty name counts as a name. Clear and field deletion also touch the list. I still need to check that both go through paths that keep the map right, or that they reset it.

The test has to compare FindField with an independent first-match walk after every step of a long random run. The run mixes SetDataSet adds, direct Adds, deletes, SetDataSet(nullptr), renames, SetIndex moves and occasional Clear calls. A fixed LCG seed keeps it reproducible. Looking up every candidate name after each step matters, because it makes the map valid before the next step. Without that, the new in-place update paths would never run. The walk folds ASCII letters only, so "Şube" and "şube" stay distinct. This probably matches the NameEqual comparator, and the test pins that down.

The test also checks two failure cases. When SetDataSet throws, a field of that name must really exist. When a rename throws, the field that already has the name must be a different field.